After opening a records file, the first queued send creates the send queue table, and from then on every record write fails with "the database definitions changed after it was opened". Tables that our own code creates after open should not block writes. A foreign table, view or trigger added after open should still stop them.

Today canChange reads the schema version and compares it to m_schemaVersion, which is captured by the checks at open. Any difference fails the write. That guard is meant for objects another connection adds to a shared open. It also fires when we lazily create our own tables later: the send queue on the first SendQueue::add, and probably the deletion log of an older file. Once that happens, AddBlankRecord and Write are dead for the rest of the session.

I don't want to hook every place that lazily creates a table so it bumps m_schemaVersion. That is easy to miss, and it would also forgive foreign changes made in between. Instead, when the version moves, I reread the schema with RecordStorage::readSchema. If RecordStorage::isOurSchema still accepts it against m_fields and m_searchIndex, I take the new version as the baseline. Otherwise the write fails with the same message as now. The test should queue a send, confirm a new record and a write both succeed, then create a trigger on send_queue through the same connection and confirm both writes are refused.